The report tool only reads its logs once and exits, so following a live vakto log means re-running it by hand or from cron. I want `--follow` (with `--every SECONDS`) to keep reading the last log as it grows, the way tail -F does. It should rewrite the Prometheus snapshot and other outputs every period, and a scraper must never see a half-written file. Truncation or replacement of the log must not lose or reset the counts. SIGTERM or SIGINT should end it cleanly and print the usual summary. This needs an end-to-end test against a real run.

Today `Run` reads every input to the end, resets its file and then writes the exports and the summary once. Nothing keeps watching the log. The follow mode itself goes in elsewhere: a `Tail` reader, a `StopSignals` waiter, and a loop that rewrites the CSV, SVG and snapshot and then waits `everySeconds`. This test file is where I pin down that the pieces behave together against a real vakto process rather than a scripted file. That matters because the hazards here are timing ones: a concurrent writer, a reader racing a rewrite, and a signal arriving mid-period.

The test starts vakto against 127.0.0.1 writing `link.log` and waits until at least ten lines exist. Then it starts the report binary with `--follow --every 1 --prom`. The first check is that the snapshot catches up: its request count reaches at least the line count seen just after launch. To read counts I'll write a small helper, `SnapshotRequests`. It accepts text only if the text starts with the `# HELP vakto_requests_total` line and ends with the `vakto_unreadable_lines_total{log="link"} 0` line, and it returns the number after the `vakto_requests_total{log="link"}` sample. Anything truncated at either end comes back as no value, so a half-written file fails the assertion and prints what was seen.

For wholeness I read the snapshot 1000 times, 3 ms apart. With a one-second period, that spans several rewrites. I also require the values to never decrease and to contain at least two distinct counts. Without that last check, a follower that never rewrote would pass trivially. Polling with a deadline is better than fixed sleeps, so `Within30s` polls every 20 ms for up to 30 s. A loaded machine then only slows the test down rather than breaking it.

After SIGINT to vakto, the final count must equal the lines written. Next come the rotation cases. Copying a three-line file over the log with `overwrite_existing` shrinks the same file, and the follower has to notice the shorter size and reread from the start. Renaming a two-line file onto the log swaps in a different file, which tail -F style following has to detect by identity, not size. In both cases the counts keep accumulating, so I expect `written + 3` and then `written + 5`, never a reset.

Finally, SIGTERM to the report must give exit status 0. The last snapshot must still read `written + 5`, and `report.out` must contain the summary's requests line with that total. That confirms the loop breaks on the signal and falls through to the normal summary path. Reading once more after the wait is probably what keeps lines that arrived with the signal from being lost.

Elsewhere, `Run` needs to reject `--follow` when the last log is standard input, because there is nothing to reopen. Every earlier log is still read once. The test can't show how `ReplaceFile` and the snapshot writer avoid partial files; probably they write a temporary file and rename it, and that needs a look. The test skips when `isolationProblem` is set, like the others here, and it adds `<functional>` and `<set>` for the poll callback and the distinct values.